When a set is imported, its dashboard is always generated for the default page size. A caller that knows what page size it wants, such as the importer front end, has no way to pass that size through. The dashboard of an imported set should be able to fit a chosen page size. Callers that pass nothing should get today's default behaviour.

Today ImportedSetSteps builds the dashboard by calling GenerateDashboard with only the table and the details. The GaugeListText written in the gauge-list step therefore always follows the generator's default page. WriteImportedSet calls ImportedSetSteps with no page information, so neither entry point can change the layout. GenerateDashboard already accepts a DashboardOptions. What is missing is a way to carry that option through the import path. I add a const DashboardOptions& page, defaulted to {}, as the last parameter of both functions. WriteImportedSet forwards it to ImportedSetSteps, which passes it to GenerateDashboard.

Putting the new parameter last with a default keeps existing callers compiling and behaving as before. I still need to check the call sites, though. WriteImportedSet has the written pointer just before page, so passing page means also passing written explicitly. The header now has to include DashboardGenerator.h for the type. A test should show that with default options an import writes the same gauge list as before. It should also show that a non-default page changes the gauge list an imported set gets.